The WeChat authorisation request is built only inside LoginViewController2::wechatLogin, together with the random state and its routing prefix, so other login screens cannot reuse it. Move this into the shared login presentation helpers so every login screen sends the same request in the same way.

Right now LoginViewController2::wechatLogin fills a wechat::SendAuthReq with scope "snsapi_userinfo" and a state from freshWechatState. That helper takes crypto::uuidV4, strips the dashes, and puts the controller's kWechatStatePrefix "123" in front. The controller then keeps that state in pendingWechatState_ when WXApi::sendReq succeeds, and keeps nothing when it fails. Since the logic and the prefix both belong to one controller, another screen would have to copy them. I'll add a free function in the login namespace that builds and sends the request and returns the state to wait for, or nullopt. The prefix becomes a namespace constant in the presentation header. The controller's kWechatStatePrefix stays but now refers to that constant, so existing callers and the callback's prefix check probably keep working unchanged.

The presentation file then needs <algorithm>, Crypto.h and WXApi.h. The controller drops its Crypto include and freshWechatState, and its header includes LoginPresentation.h. A test should pin down the scope, the "123" prefix followed by 32 dash-free characters, a different state on each call, and nullopt when sendReq fails.